Some figures come out in scientific notation ("1e+09") when they are too large or too small for fixed decimals. A line that mixes such a figure with ordinary fixed ones reads inconsistently. The code needs to tell whether a text already holds a scientifically written number, so the rest of that line can be written the same way.

NumberText already switches to 'g' with ScientificDigits past LongestFixed or below what the decimals can show. The other figures on the same line stay fixed, and nothing yet checks a finished text for an exponent so the line can follow suit. The new DisplayUnits.Significant path through FigureText supplies the "write them all so" half. What is missing is a helper next to DoubleText that says whether a text holds a locale-written scientific number.

I take the exponent mark from locale.exponential() instead of hard-coding 'e', and escape it in case it is a regex character. A bare search for the mark would fire on any word containing an e, such as "engine". I therefore require a digit just before it and no letter just after, with Unicode properties so accented letters count too. The match is case-sensitive, so whether an upper-case "1E+09" reaches here still needs a look. Tests should pin down these cases: "1e+09 gph" is true; "12.5 psi" and "3 engines" are false; a digit followed by e and then a letter is false; and it works for a non-C locale.